Leaving the section zoom doesn't always work. While a zoomed group is still travelling into place, Escape and the group's title bar should close it at once, the same as after it lands. Today such a request can be lost. A stray click beside the group during the travel should still be ignored.

The desktop tests around this are also unreliable. They expect exact knob values after a pixel drag, and they sleep a fixed time instead of waiting for the group to settle.

Separately, nothing checks that a value box's menu opens at the box rather than at the pointer, or that the chosen item reaches the instrument.

In the knob test, each drag step waits for the exact value shown by the knob. After dragging 30 pixels up it expects `knob->value + 30`. After a 20-pixel drag it expects `knob->value + 26`, which is oddly exact. How pixels map to steps probably depends on drag sensitivity and rounding, so an exact target can miss by one and fail for reasons unrelated to the behaviour under test. The point of the step is only that the drag registered before the host overrides it. I'll wait with `Wait::until` for the value to reach at least `+25` and `+20` respectively, within 5000 ms, then keep the exact checks for the host-set and wheel values, which are deterministic.

In `SectionZoomAlwaysLeavesAWayOut`, the test clicks the strip, waits for the flash to open, and pumps messages for 500 ms. It then looks for a `GroupClass` wider than 475. The group travels for 200 ms, and a click beside it during that travel is ignored. If the machine is slow, the group may still be moving when the test goes on to click beside it, and the "way out" then silently fails. A longer fixed pump would only move the race.

Instead I'll wait up to 10000 ms until the group has actually landed. Width alone can't tell me that, so I'll check that it sits centred:
- x equals half the spare panel width;
- y equals 54 plus half the spare height of the area between the top bar and the 14-pixel bars along the bottom.

This relies on the layout centring with the same integer rounding, which I still need to confirm against the panel's placement code. The existing bounds checks stay as they are.

The product side of the fix is in the panel. A curtain click during the animation is rightly ignored as stray. Escape and the title bar, though, are deliberate, so they should finish the animation immediately and then close. Both `keyPressed` and the close-flash change code currently call `hideFlash` directly. I'll route both through a private helper. If `m_Animator->isAnimating()`, it cancels with completion so the group lands, then calls `hideFlash`. Keeping `hideFlash` itself unchanged preserves the ignore-while-moving behaviour for curtain clicks.

A panel unit test should pin this down. At scale 0.5, with a 1920×1080 monitor, open a group and confirm it is animating. Then press Escape, or click the title bar. Afterwards:
- the flash is closed;
- no animation is running;
- the group's scale is back to 0.5.

For the value menu I'll add `ValueMenuOpensAtItsControl`. It uses Oscillator 1's shape box (id 12, kind 0, in view), where value 2 reads "Pulse", and clicks near the box's right end. `MenuPicker` needs to report the picked item's rectangle in screen coordinates. It should record that under its lock, next to where it already computes the item's centre, and expose it through an accessor. The test then asserts:
- the item's left edge is within 20 pixels of the box's on-screen left edge;
- the last NRPN sent is {1, the golden row's nrpn, 2};
- the box then shows 2.

The menu position is the main thing this test guards. The NRPN and shown-value checks make sure the choice really reaches the instrument.